The bar meters (gain reduction, clip and level) repaint far more than they need to. The unit sends its readings and hold levels again with every frame, even when nothing has changed, and each level update redraws both level bars and both readouts in full. A moving bar also redraws its whole width when only a sliver near the mask edge changes. Repeated not-a-number readings are never treated as unchanged. This wastes CPU and GPU time on a meter that runs all the time. Only what visibly changes on screen should be painted again.

Today setBarValue skips the repaint only when the stored float equals the new one. NaN never equals itself, so a bar fed NaN repaints on every message. Any real change calls repaint() on the whole bar. LevelComponent::setValue is worse. It sets the hold and the readout value, recomputes the shared show flag, and then repaints scale1, scale2, text1 and text2 without conditions. The unit repeats its holds every frame, so all four components redraw constantly even when they look the same.

The cause is that nothing outside paint() knows where the mask edge or the hold marker lies. The geometry is computed inline in each paint(): the reduction scaling in GRScale, unitOrZero in ClipScale, the rms and peak formulas and the marker clamp in LevelScale. I'll move each calculation into a const maskEdge() on the scale, and into markerX() on LevelScale. paint() then uses them, and so does the code that decides what to invalidate. Because both read the same formula, the dirty region cannot drift away from what gets drawn. The other way would be to copy the formulas into the setters, and that is the kind of duplication that breaks quietly later.

With those in place, a small repaintColumns helper invalidates only the vertical strip between two x positions, widened by a margin, over the full height. The mask is filled with float edges, so I floor the left side and ceil the right side so that partly covered pixels are included. The hold line is 3.5 wide, so I repaint 3 pixels either side of both the old and the new marker position. setBarValue becomes a template over the bar type, so it can call maskEdge() before and after the update. Its declaration has to change to match, and the scales need the new members declared. Those header edits still need doing. The KMeter bar wants the same treatment in its own file.

Edge cases. If either x is NaN, the helper falls back to a full repaint rather than building a nonsense rectangle. I clamp x to plus or minus 1e6 before the int cast so a huge value can't overflow. In practice GRScale's jlimit, unitOrZero and the -10 floor in markerX already keep values close to the bar. Equality now treats two NaNs as the same, both in setBarValue and in a local same lambda in setValue, so repeated NaN readings no longer repaint anything. For LevelScale, markerX maps a NaN hold to the right end, because the comparison fails, so it still returns a finite position.

In setValue I update the hold only when it really changes, and I repaint the marker columns only if the bar currently shows its hold and will keep showing it. When the show flag flips, each bar and readout whose flag differs gets a full repaint. That covers the marker appearing or disappearing, so the column repaint would be redundant there. The readout repaints only when its own value changes. The final state is the same as before: hold, value and both show flags end up exactly as the old code left them.

A test should pin down several things. Sending the same reading or hold twice, including NaN twice, must cause no repaint. A change in value must invalidate only the span between the old and new edges plus the margin. A hold change while visible must cover both the old and the new marker positions. Toggling the show threshold must fully repaint both bars and both readouts. I'll also check that the painted result matches the previous rendering for a range of values, including out-of-range and infinite inputs.